When a WMA file has no separate lyric file, the player shows no lyrics, even when the file's own tag carries them in the WM/Lyrics attribute. The WMA reader today keeps only the title and artist, so that text is never picked up. The reader should also pick up the lyrics, whole rather than cut to the short limit used for titles, cleaned like other tag text, and cleared between files. That way the player can fall back to them the same way it now does for ID3v2 tags.

Right now ReadExtendedContentDescription walks the attributes of the extended content description. Each string value is read through Cursor::String, which keeps at most kMaxChars characters and passes over the rest. The name is cleaned only after the value has been read, and only WM/TITLE and WM/AUTHOR are stored. A WM/Lyrics value would therefore be cut to the title-length limit even if I matched it, so the cut has to be decided before the value is read.

I will give String an optional maxChars argument that defaults to kMaxChars, so every other caller keeps its behaviour. I will also move the cleaning of the name up to just after it is read. That lets me test EqualsNoCase(name, "WM/LYRICS") first and pass valueLen as the limit for that one attribute. I don't need a separate byte cap, because the 16-bit length already bounds the value. A reader that always kept strings whole would grow titles without need, so the limit stays per call. Only string-typed lyrics are stored. A DWORD value named WM/Lyrics would produce digits, and those must not become lyrics, which is why the branch checks type == kTypeString. If the attribute appears more than once, the last one wins, as with title and artist. ReadFromFile must clear lyrics_ alongside the title and artist so that a failed or lyric-less read does not show the previous song's text. The header needs a Lyrics() accessor and the member, and the fuzz target should touch the new field.

Tests should check several things. A lyrics value longer than kMaxChars comes back whole. A long WM/Title is still cut. The name matches without regard to case and after cleaning. A non-string WM/Lyrics leaves lyrics empty. Reading a second file without lyrics clears them. An odd-length value drops its last byte.